Scripted dialog answers in the headless backend can pick choices that a real user could never click. A script can choose a disabled item in a popup or bevel-button menu, or switch a tabs control to a disabled tab, either by choosing it or by setting its value. The dialog accepts the choice without complaint. Tabs also have no way to be disabled individually today. Such scripts should fail loudly with a script error naming the pane and the refused item or tab. Tests then cannot silently exercise states the real UI forbids.

Today the modal script stepper in the headless backend handles a ChooseItem step by checking that the pane is a control and that the item number exists. It then calls SetValue on the control. A SetValue step goes straight to pane->SetValue. Nothing asks whether the target item is enabled. LTabsControl keeps only its titles, so there is no per-tab enabled state to check. Its ClickSelf maps the click's horizontal offset to a tab and sets the value unconditionally.

I'll give LTabsControl a vector of per-tab enabled flags sized from its titles, all true at first. IsTabEnabled returns false for anything out of range. SetTabEnabled ignores out-of-range tabs and unchanged states, and refreshes otherwise. ClickSelf only sets the value when the tab under the click is enabled. Program calls to SetValue stay unrestricted, because the program may still choose a disabled tab; only the user is refused. The script stepper models the user, so it must refuse. ChooseItem checks any PopupMenuHolder's menu with IsItemEnabled, and both ChooseItem and SetValue on a tabs control throw HeadlessScriptError when the tab is disabled. I'm doing this in the backend rather than making SetValue itself refuse, because that would break legitimate program use. The GTK mirror should probably show disabled tabs as insensitive, while clicks still route to the control, which refuses them.

The dialog test sets up a dialog with a three-tab control and a bevel button whose menu has three items and starts at value 2. After the dialog is built, it disables tab 2 and menu item 1. Choosing tab 3 or menu item 3 must succeed. Choosing tab 2, setting tab 2, and choosing menu item 1 must each throw HeadlessScriptError. A controls test checks the out-of-range answers, the refused click on a disabled tab, the program's SetValue still working, and a click after re-enabling the tab.